Plot Options for a time-series window works through a single shared, process-wide plot-settings buffer. The window copies its axis settings into it, and the dialog and refresh read them back from it. Windows can therefore interfere with one another. The dialog should open on the window's own axis settings, and each Apply or OK should hand the edited settings straight back to that window, which keeps them.

Today OpenPlotOptions copies Document.PlotInfo into TimeSeriesBase::PlotInfoEditBuffer(). It then builds frmEditPlot with only a parent, and its CallingForm callback calls RefreshView("Axes", true). The boolean tells RefreshView to pull the axis settings back out of that global buffer. Because the buffer is global, the settings travel through hidden shared state instead of belonging to the window. I want frmEditPlot to take the starting PlotInfo in its constructor. The callback will receive the edited settings as a const PlotInfo&, and RefreshView will take an optional pointer to settings instead of a flag. A null pointer means "no axis settings handed in", so the other callers (manual outliers, pick samples, set major) simply drop the false argument.

The existing refreshView test must build a local PlotInfo and pass its address or nullptr. A new test should check four things: the dialog shows the window's manual tick value, an Apply is already kept in Document.PlotInfo before OK, it is still kept after OK, and no prompts appear. frmEditPlot's constructor and Apply path need a matching update.